The same helper that turns a Windows error code into readable text is copied into three places: the console and shutdown handling, the port opening code and the listening port. The copies have drifted apart. Some strip a trailing full stop and some do not. Some fall back to "error N" when the converted text comes out empty and one does not. So the same failure can read differently depending on where it is reported. I want one shared way to render system error text, used everywhere, so messages are consistent and any later fix lands in one place.

In this file an anonymous-namespace SystemMessage calls FormatMessageW with an allocated buffer. It returns "error N" if that call yields nothing. Otherwise it trims trailing CR, LF, spaces and full stops and narrows the rest to UTF-8. It is used in the Shutdown constructor: for the failed DuplicateHandle of the main thread, the failed CreateEventW, and the failed SetConsoleCtrlHandler. Output::Write uses it too, both for the invalid-handle case and for write errors other than ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_OPERATION_ABORTED. The port opening code and the listening port each carry their own near-identical copy. The opening one does not strip the full stop. This file's copy is the only one that returns the narrowed text even when it comes out empty. Nothing forces the three to stay in step, and they have already diverged.

I will put a single SystemMessage into the wide_text namespace, next to Narrow, which all three copies already lean on. That makes it the natural home for Windows text conversion, and it avoids tying the console code to the serial layer or the other way round. The declaration takes unsigned long, so the header needs no windows.h; DWORD is that type on Windows, so every call site passes through unchanged. The alternative is to patch each copy so they agree. That keeps the duplication and invites the same drift again.

I have to settle the behaviour once. The shared version trims CR, LF and spaces but keeps a trailing full stop, and it returns "error N" both when FormatMessageW gives nothing and when narrowing gives an empty string. For this file that is a small visible change. Text such as "cannot make an event: …" will probably now end with the system's own full stop. An empty conversion now reads "error N" rather than nothing. The listening port's messages gain the full stop as well. I accept that, because one consistent rule matters more here than the stop. Every call in this file switches to the qualified wide_text::SystemMessage, and the local copy goes away. This file used Narrow, so it probably already includes the wide_text header, but that needs a check. The two other files get the same treatment.

A test should pin down several things. A known code should give non-empty text with no trailing CR or LF. A code the system has no message for should give exactly "error " followed by the number. The trailing-stop rule should be fixed explicitly, so that nobody quietly reintroduces a divergent copy.